When the virtual clock is on, a thread that sleeps or busy-waits while polling a flag set by another thread can run through its whole timeout in almost no real time. The other thread works in real time and never gets a chance to set the flag, so the wait times out too early. Virtual time should still move quickly, but a poller must give real work a fair chance to finish.

Today, under the virtual clock, clock_sleep_ms moves the clock forward by the requested milliseconds and then only calls std::this_thread::yield(). clock_read_us does the same after kSpinReads identical reads: it adds 1 ms and yields. A yield may give up no real time at all, so a loop of "check flag, sleep 1 ms" can consume a multi-second deadline in microseconds. Meanwhile the thread that should set the flag is still doing ordinary work in real time. I will keep the virtual jump as it is and also let a little real time pass for each jump, at kPaceUsPerMs per virtual ms, capped at kPaceMaxUs. The cap keeps a single long sleep from stalling, so virtual time stays much faster than real time.

I will put this in a small pace helper that both the sleep path and the spin path call, and describe it in the header comment. A test should show that a poller with a short timeout still sees a flag set after a little real work. It should also show that a long virtual sleep returns quickly in real time because of the cap.